Collation only works on a numbered series: the user gives a first name, and the tool derives PREFIX0001.DAT, PREFIX0002.DAT and so on. Files named any other way cannot be collated together. Users want a --files option that names the files one by one, in order. The outputs should then be named All_ plus the beginning the files' names share, with "series" used when they share nothing useful. Each row should carry its file's base name without the extension. Names longer than 32 characters should be kept and shown whole. Numbered series must behave exactly as they do now.

Today SeriesNaming is built from one Name, which is a FixedText<32>. It works out prefix_length_ from that name and keeps the table, copy, listing and picture names as Names too. file(i) builds prefix, four digits and ".DAT" into a buffer and returns FileNames, which holds number_text, data_name and row_name, all fixed width. row_label() is the first 10 characters of row_name. Callers all over the run code then call .trimmed() or .full() to get usable strings back out.

The numbered scheme cannot express a list of arbitrary files. The 32-character limit is also the wrong limit for user paths: a path with directories easily runs past it, and cutting it silently would open the wrong file. So FileNames and the output names should become plain std::string. Each string holds the name without trailing blanks, and FileNames keeps only data_name and row_label. I could have kept Name and added a list alongside it, but then every listed name would be truncated. I also could not force the listed files into the prefix scheme, because their names need not share numbering. So I give SeriesNaming a second constructor that takes the files and a prefix, and add listed() so callers can tell the two forms apart.

The numbered constructor must still cut its output names at 32. I do that by passing each assembled name through Name and taking trimmed(), so behaviour there is unchanged. For the listed form the names stay whole. The dialogue still shows names in a 32-character field, so I add name_field(): it pads shorter names to 32 and leaves longer ones intact. announce_file needs the same rule. It should write long names whole in a separate path and pad short names with blanks, instead of copying full(). The closing message "Output file is" should go through name_field. draw_series, finish_series and collate_series simply drop their .trimmed() calls.

The prefix for --files comes from common_prefix(). It takes the longest beginning the base names share, where a base name is everything after the last '/'. It then drops trailing digits, then any trailing '_', '-', '.' or blanks. If nothing is left it returns "series". Edge cases to watch are an empty list, names that differ at the first character, and a shared part made only of digits and separators. A listed file's row label is its base name without its extension. The extension runs from the last point, but a leading point does not count, so ".hidden" stays whole.

Listed labels can be longer than the 10 characters the table uses today. So SeriesNaming exposes label_width(): at least kLeastLabelWidth from output/table_layout.h, and widened to the longest listed label. The table layout code that writes rows probably has to take this width instead of a fixed 10; that still needs a look, as does the parsing of --files and where common_prefix is called. prefix_length() now reports prefix_.size(), which can exceed 32 in the listed form, so any caller that assumes the range 0 to 32 should be checked.

Tests should pin down common_prefix on several inputs. Run_01.dat with run_02.dat (case differs), A_001.DAT with A_002.DAT giving "A", directories in the paths, and disjoint names giving "series" are good cases. file(i) on a listed naming should return the path whole and the label without its extension. label_width should be at least 10 and grow with long names. A numbered naming should still produce PREFIX0001.DAT and output names cut at 32. announce_file should print a long name whole and pad a short name to 32.